When registers are exported to a partner's DBF whose account field is numeric, an account such as 01002 silently arrives as 1002, which is another customer's account. An account like А-12 arrives as 0. The partner then credits the wrong customer or nobody. Such a table should be refused with a message that names the field, the file, the account and the number it would have become.

Separately, when a number is too long for its field, the error today names only the field. It should also name the value and the field width, so the operator can widen the field or check the amount.

In writeRecord, a numeric field gets the record's value through DBFWriteIntegerAttribute or DBFWriteDoubleAttribute, depending on the field type and on whether it is a sum. Nothing compares what will be stored with the text the record holds. `value.toInt()` or `toDouble()` drops leading zeros, and it turns a non-numeric account into 0. Shapelib then stores that number without complaint. The only check before this is for sums with too many decimals. When the library refuses a value that is too wide, the generic message says just "Ошибка записи поля X в файл Y".

I'll add a small helper, readsAsNumber, that parses the text as a long long and requires QString::number of the result to equal the text. That accepts "1002" and rejects "01002" and "А-12". It applies only to fields in `whole` that are not sums, because amounts are already handled by the decimals check. The refusal shows the number that would have been written: an integer for FTInteger, otherwise the value formatted with the field's decimals. So 01002 in an FTDouble field reads "1002.00", and А-12 reads "0.00". I'd rather refuse than pad or keep the text, because a numeric field simply cannot carry the zeros.

For the overflow case, when `ok` is false and the field is not a string, I'll report the value and `width`. A sum is formatted with at most two decimals, using std::min, which needs <algorithm>. Anything else uses its plain text. String fields keep the old generic message.

Tests should cover three accounts in a numeric LS field. For 01002 and А-12, the error text must match exactly and the file bytes must stay unchanged. A plain 1002 must still export. The millions test should check the exact message, including "12345678.90" and "(10 знаков)".